When `check` finds a camera at a different address than planned, the details column shows things like "设备IP 192.168.1.20 -> 192.168.1.30". Installers read the arrow as an instruction to change the address, when it only reports a mismatch. That line should say plainly what was planned and what was found, in either language. Two other things are wrong. A bad option makes `check` print the whole usage text, which buries the error; a short pointer to `--help` is enough. The "list is full" failure is always in English.

Today `Details` goes through the planned IP, mask and gateway. For each one that is set in the plan and differs from what was found, it builds the translated title, then the planned value, " -> ", and the found value. The arrow is the problem: it reads as a direction. I'll replace it with one translatable sentence, "%1：计划 %2，实际 %3". The title is translated separately and passed in as %1. The values are filled in through a single `QString::arg` call, so a value can never be read as a placeholder. Fields that match the plan, or that the plan leaves empty, still produce nothing.

In the English translation the sentence becomes "Device IP planned …, found …".

The dropped-reports failure is a plain concatenation with `std::to_string`. I'll change it to `platform::Tr` with %1/%2 and `QString::number` on `qulonglong`, matching how search now words the same message. `BadOptions` is losing its usage parameter and now prints a "Try 'lynx-cli %1 --help'" line instead. So the call in `Check` drops `CheckUsage()`, while the explicit `--help` path still calls `ShowUsage`.

The existing table test looks for the "->" form, so that expectation has to go. The new test needs one camera whose IP and mask differ but whose gateway matches. It should run the table under both the default language and "en", and check the exact detail text for both fields, joined with "; ". It should also check that no "->" appears anywhere and that the matching gateway is not mentioned. Finally, it has to reset the language afterwards. The English catalogue entries probably still need adding.